The recoder window can only recode documents in the eight font-encoding directions. Users also need to convert documents between the Uyghur scripts (Arabic to Latin, Cyrillic or the new script, and back to Arabic). Each converted document should be written beside its source, so that everything is done from the same window.

Today TForm1::Build constructs the whole window in one long body: the title and folder picker, the direction group box and combo, the document list, the buttons and the bottom area. The direction combo offers only the eight recode directions from kDirectionCaptions, and RunConversion hands a direction index to the batch recoder. To offer script conversion, I append script entries after the eight directions in the same combo rather than add a second control. Indices at or beyond recode::kDirectionCount then map to a target script, and the batch machinery stays as it is. Each entry gets a DocumentRecoder that calls docscript::ConvertFile and reports a simple 1–100 bar. The source script is read from each document's text, and a document already in the target script fails by name, so it shows up in the failure list.

Build is already long and I am about to touch the direction list, so I split it into BuildPicker, BuildDirectionList, BuildDocumentList, BuildButtons, BuildBottom and ConnectHandlers. Build keeps the screen centring. I also pull out RememberOutput so that the outputs and failures of a run are recorded in one place for both kinds of entry. ContradictionReason takes a direction and probably must not be applied to script entries; that needs a look. Tests should pin down that ScriptEntryAt returns null for the eight directions and for indices past the last entry. They should also check that a script entry writes the output beside the source with the target suffix, and that a document already in the target script is reported as a failure.